A dataset's data can only be a folder of shapefiles or a GeoPackage today. A dataset whose data lives in a shared PostGIS database cannot be opened as the extension's data workspace. That data should open through the same path as file data, so database-backed datasets work like the others.

Right now Extension::GetDataWorkspace finds the configured current dataset and picks the workspace kind by itself. It lowercases the extension of dataPath, and if that is ".gpkg" it calls OpenGeoPackage; otherwise it calls OpenFolder. A PostgreSQL connection string has no such extension, so it falls into OpenFolder and fails. The decision about what kind of data a path names belongs in the gis layer, where the PostGIS workspace kind now lives. So I'm moving it into gis::Workspace::OpenData. That function checks for a connection string first, then for .gpkg, then falls back to a folder, and GetDataWorkspace just calls it.

With that, this file no longer needs <filesystem> or the fs alias. I'll drop both, and LCase probably isn't needed here either. The GeoPackage and folder cases must behave exactly as before. A test should open a PostGIS-backed dataset as the current one and confirm its layers resolve. It should also confirm that .gpkg and folder datasets still open the same way as today.